When "Только новые записи" is on and the cable's history knows the instrument, but every record in its ring archive (all 2000) turns out to be new, the dialog reads and saves them quietly. That hides a real possibility: the instrument's ring came round since the last download, so older measurements may have been overwritten and are lost. The user should be told after the file is written, in the final message box, that earlier records могли быть затёрты. A test against the simulated instrument should pin this down.

Today the dialog history tests start the simulator with a fixed argument list: no pacing, a position, the "dev" link that COM3 leads to, and a log file. With that, I can cover a first download, an "only new" download that reads just what is new, and one that reads nothing. I cannot make the simulator's archive hold a ring that has wrapped past what the history remembers. The case where everything is new is therefore never exercised, and the dialog never warns that older records may have been overwritten.

On the dialog side I have to recognise the condition. The history has a record of this cable, only new records are asked for, and the new-record count equals the whole ring. In that case the final box, shown after the file is written, should add a phrase saying the older ones могли быть затёрты. This has to be reported and not refused, because the data read is still good. The loss is only of what came before it. The box should appear after saving, so the message sits beside "Файл прочитан." and does not interrupt the write. I still need to look at how the store compares the last known record against the instrument position, so that a ring exactly 2000 ahead is detected and not mistaken for zero new records.

For the test I want a realistic archive, not a hand-built one. I plan to use ModelInstrument from the history tests: construct it with a serial, write 2300 records so the ring of 2000 has wrapped, and save it to a file. StartSim then needs to accept extra arguments, which are appended after the standard ones, so the file can be passed with --archive and with --turnaround set to 0. The default for the extra arguments is empty, so the existing callers keep working unchanged.

The test should first do a plain download at position 300 and then turn "only new" on, so the history knows the cable. It should then start the simulator at the model's position with the wrapped archive and ask for 100 records. It should check five things:
- exactly one box appears, within the timeout,
- the box contains the overwrite wording,
- the simulator log shows 2000 record requests, which means the request for 100 was overridden by the whole ring,
- the written document is larger than 2000 times 50 bytes,
- "only new" is switched off at the end, as the neighbouring test also does, so later tests start from a clean state.